Opening the main window loads the whole media backend for the preview, even when the user never previews anything. The video window is built at once, and so is the player behind it. This makes every start slower and heavier for a feature many sessions never touch. The media backend should load only when there is something to play. Until then the preview's video area should be a plain black screen of the same size and in the same place. When playback first starts, the real video window should take over exactly that spot. Every existing preview behaviour must stay as it is.

Today PreviewPanel makes a QVideoWidget named VideoWindow1 in its constructor. In attach it makes the QMediaPlayer named FilterGraph, points the player's video output at that widget, and hands PreviewPlayer a bundle of widgets: graph, track bar, time label, list, notice, frame and length. So the backend is up as soon as the window is. The preview tests lean on that. They fetch the player by name with ui.named<QMediaPlayer>("FilterGraph"), and one of them uses findChild<QMediaPlayer*>() instead.

Once the player is made lazily, those lookups return null before anything has played. Several tests check the player precisely in that state. doubleClickWithoutSelectionDoesNothing, unplayableFileIsNeverLoaded and playlistReachesNothing compare source() to an empty QUrl. selectionShowsFirstPictureAndLength checks that showing a picture loads nothing into the player. All of these would dereference null. I give the tests a small helper, graphOf, that asks the preview for its media player and makes it if it is missing. I also need a way to check that nothing has been made yet without making it, so I use madeMediaPlayer(). Making the player inside a test that only wants to see an empty source is harmless. Those tests only show that no file reached the player, and a freshly made player with an empty source shows the same thing.

commandsBeforeAnythingIsLoadedDoNothing is where the new behaviour gets pinned down. Play, PauseResume and Stop on an empty list must not make the player, and no QVideoWidget may exist anywhere under the form. VideoWindow1 must exist as a plain QWidget, and I record its rectangle in form coordinates. Then asking for the player must give one named FilterGraph. After that there must be exactly one child called VideoWindow1, and it must now be a QVideoWidget. It must be the player's videoOutput, sit in the recorded rectangle and be visible. The geometry check has to be a QTRY: the grid layout may only settle the new widget on a later pass. Counting the VideoWindow1 children catches a placeholder that stays behind, which would mean two widgets stacked in one cell.

Why a black placeholder and not an eager QVideoWidget with only the player made late? Building a QVideoWidget probably brings up much of the multimedia machinery itself. In that case keeping it would save little. A plain widget painted black costs nothing and matches what the user already sees before the first play. The panel then has to keep its grid layout so it can put the video widget into the same cell. It also has to keep the stacking right, so the frame label and the not-playable notice stay on top.

The player no longer owns the panel's widgets. It only gets the list, and it signals position, length and picture to the panel. Because of that, the label update from the seek bar moves as well. labelShowsTheSeekBarPosition now calls previewPanel().TrackBarTimer() instead of preview().TrackBarTimer(). TestChrome looks up VideoWindow1 as a QWidget, because in that paint test nothing has played yet and the widget is still the placeholder.

The remaining tests keep their meaning and only switch to graphOf. Still to look at is whether anything else looks up FilterGraph or VideoWindow1 by concrete type at startup. Anything that does would now find nothing or the wrong class.